The walk-in patient procedures (listing, loading and updating walk-in records) pass their SQL to the database connection as plain narrow string literals. They rely on the implicit conversion from const char* to QString. This breaks the build once that conversion is turned off. It also makes each query text be converted at run time on every call. The rest of the codebase is moving away from this pattern too.

The goal is that every query string in this file is already a QString at compile time. The SQL text and the behaviour of the procedures must stay exactly as they are.

Today loadWalkIn, updateWalkIn and their neighbours call c.open and c.execute with raw string literals, the R"(...)" blocks holding multi-line SQL. Connection takes QString, so each call silently converts ASCII to QString. The parameter maps already build their keys with QStringLiteral, so only the query texts still lean on the implicit cast. If the project defines something like QT_NO_CAST_FROM_ASCII, which is probably the aim here, these calls stop compiling. Even without it, the conversion is wasted work on every query.

My fix is to wrap each raw literal in QStringLiteral. QStringLiteral accepts a raw string literal, because it just prefixes the literal to a UTF-16 form, so R"(...)" keeps its newlines and indentation byte for byte. The query text reaching the database is identical. That includes the named placeholders such as :HospNum, and :ZipCode, which appears twice in the UPDATE, and the COALESCE/NULLIF expressions.

I considered two other routes. One is to give Connection::open and execute a const char* overload. That would hide the conversion again and defeat the point of disabling it. The other is QString::fromUtf8 at each call, which still converts at run time. QStringLiteral is the form this file already uses for its keys and error messages, so it matches. The other SQL-issuing files get the same treatment in the same pass. Some of them still build QVariantMap keys from bare literals like {"IdNum", idNum}, and those probably need a look before the cast can be disabled project-wide.

There is not much edge-case risk. The SQL is pure ASCII, and line breaks inside the raw strings are preserved. The only visible side effect is that a few calls get reflowed to stay within the line limit. Existing tests should cover this: loading a walk-in by HospNum, updating one with a valid civil status code, and rejecting a missing HospNum with the "There is no walk-in patient" error should all behave exactly as before. The real check is that the file compiles with implicit ASCII-to-QString conversion disabled.